The Touch Bar piano ignores the "velocity from touch" preference. Turning it on or off has no effect on how Touch Bar keys play. The Touch Bar piano should follow this setting, including when it changes while the app is running, as its other piano preferences already do.

The TouchBarController constructor ties several preferences to its piano view through preferences::bind, keeping each returned binding in bindings_. Index 3 is the black-key glissando binding, which calls pianoView_->setBlackKeyGlissando. Nothing binds preferences::velocityFromTouch, so the Touch Bar view never learns the user's choice. The fix is another bind<bool> entry in the same style, with a lambda that forwards the value to pianoView_->setVelocityFromTouch. That keeps the view in sync whenever the default changes. I use the existing binding mechanism rather than reading the default once, so a live toggle takes effect. The stored binding also probably ends with the controller's lifetime, so the lambda capturing this cannot outlive it.

The new binding goes in slot 4, so the bindings_ array in the header has to grow, or the write goes out of bounds. I also need to confirm that the piano view exposes setVelocityFromTouch. While here, I sort the includes. A test should check three things. The view reflects a preference already set before construction, assuming bind fires initially, which needs a check. Flipping the default afterwards updates the view. The existing glissando binding still works.